The kernel port's benchmarks measure task switches against host threads and the host CPU an idle kernel burns. They do not measure what it costs a task to wait on the host and be woken by a host thread, which is how the network port's poll ends when a socket becomes readable. That latency sets how responsive networking is on the port. I want a benchmark that times a task's host wait ended by a host thread, next to the same exchange between two plain host threads, so the overhead of the kernel path can be seen and tracked.

The benchmark file currently has a queue ping-pong between two kernel tasks, a mutex and condition-variable ping-pong between two host threads, and an idle-CPU measurement in real mode. None of these exercises kernel_host_wait_begin and kernel_host_wait_end. The network port depends on that path: a task blocks in a host call, the CPU idles, and a host event wakes the task, which must then get the CPU back. Other kernel work seems to add a fast path for this. The Kernel struct gains idle_sleeping, and take_cpu_from_idle is declared beside the idle task, so a task returning from a host wait can take the CPU straight from the sleeping idle task. A benchmark should show what that path costs compared with no kernel at all.

I'll model a socket with two pipes. The far end is always a host thread that writes a byte to the near end and reads the reply. The near end reads its pipe and writes back. When on_kernel is set, the near end runs inside a task and wraps the blocking read in kernel_host_wait_begin and kernel_host_wait_end. Otherwise it runs on the calling thread. One near_end function with a flag keeps the two variants doing the same syscalls, so the only difference is the kernel's handling of the wait. Pipes fit better than the existing condition-variable setup because a blocking fd read is what poll on a socket looks like from the host's side. BENCHMARK_CAPTURE with a bool gives two named variants, task_in_host_wait and host_threads, at 20000 round trips each, in real time. Items processed are round trips, matching the labelling style of the other benchmarks.

Each iteration starts a fresh far thread and, in kernel mode, runs a full kernel_init, board_clock_configure(BoardClockReal, 1.0, 0), task creation and kernel_start. The task calls kernel_stop(0) when it finishes. The pipes are created once for the whole benchmark and reused across iterations. That works because every round leaves both pipes empty: the near end consumes each byte the far end writes, and the reverse. The far thread is joined after kernel_start returns. The per-iteration kernel start-up cost is spread over 20000 round trips, so it is small. Failing to create a pipe aborts. All four fds are closed at the end. The file needs unistd.h for pipe, read, write and close, and the header comment should mention the new measurement.

This is a benchmark, not a test. Correctness of the wake-up, meaning that interrupts raised during the wait and the higher-priority tasks they wake run before the returning task, and that the virtual clock still advances, belongs in scheduler tests.